Lowering the first letter of a caption or tariff name for use mid-sentence ("Jiná síť" → "jiná síť") is written twice, once in the caption helpers and again in the summary text code. The two copies differ slightly. One shared version should serve both places so they cannot drift apart.

The caption helpers have a private LowerFirst that builds the result from text.left(1).toLower() and text.mid(1). ColumnCaptionInSentence uses it. The summary code near CheapestText and NamesOf has its own LowerFirst in an anonymous namespace. That copy takes the string by value, checks isEmpty and lowers text[0] in place. I will keep the left/mid version, because it already handles an empty string (both halves come back empty) and lowers the first character through QString rather than a single QChar. I will declare it in the caption header next to ColumnCaptionInSentence, with a comment giving the "Jiná síť" example. I will move its definition below ColumnCaption, probably so it sits with the exported functions and not with the file-local helpers like Pair.

The summary copy goes away, so that file has to include the caption header. Any other duplicate callers still need a look. A test should pin down three things. An empty string stays empty. A diacritic capital lowers correctly ("Špička" → "špička"). Only the first character changes, and the rest is kept as it is.